The score window (TFrm_Knowledge) reaches the database through the global db::Dm_Sqlite, and it is published as a global Frm_Knowledge pointer. Hidden global state makes the window hard to test and couples it to startup order. The window should get its data module from whoever creates it, and the global pointer should go.

Right now TFrm_Knowledge has a parameterless constructor, and FormShow pulls Qry_Knowledge_Score from the global db::Dm_Sqlite. Next to the class sits an extern Frm_Knowledge that starts as nullptr. The other dialogs, TFrm_SetDate, TFrm_Problem_Search and TFrm_Notes, are being changed to take a db::TDm_Sqlite& and drop their globals. The main exam window will hold a TFrm_Knowledge& score_. So this window should follow the same pattern. It will take db::TDm_Sqlite &dm and an optional QWidget *parent, pass the parent to QDialog, and store dm_ as a reference. I'll make the constructor explicit. In the header a forward declaration of db::TDm_Sqlite is enough.

A reference member cannot be reseated, which is fine, because the data module outlives the dialog. Every place that used Frm_Knowledge, or built the window with no arguments, has to be found and changed to pass the module, probably the main window's construction. A test should build the dialog against a test TDm_Sqlite and check that FormShow fills RzDBGrid1 from that module's score query.